If a limit item in the Control List holds a damaged value, editing another limit item fails badly. The new value is stored, but the row goes back to the old text, and the list and profile are not marked modified. The edit should stand, be shown and be marked modified. The bad value should still be reported, and the limits should stay as they were.

Right now, writeItem stores the value and then calls GlmBkDataLimits->LoadLimits() and refreshes the channel book's max records. Only after that does it set cfg->modified[kBookControl], call RuvoSetModified and call afterWrite. If another limit item holds unreadable text like "many", LoadLimits throws. The value is already posted, but the modified flags and afterWrite never run. commitRow then catches the exception and puts back `old` in the row unconditionally. So the table and the row no longer agree.

My plan is to move the limits reload after the modified flags. I capture any failure in a std::exception_ptr, let afterWrite run, and then rethrow so the error is still reported. I don't want to swallow the error, because the user should learn which item is damaged. In commitRow I read VALUE back from the table by ITEM_ID. If it equals the new value, I keep it and refresh the row's text. Otherwise I restore the old value. The test should cover these points:
- The stored value and the spin edit both read "300".
- Exactly one message box names 'many'.
- The channel limit is unchanged.
- The main form is Modified.